The SentencePiece BPE model and the HF BPE model each carry their own copy of the code that tokenizes a long piece word by word at metaspace cuts. That copy shifts token offsets and polls for cancellation. The two copies can drift apart, so this logic should live in one shared place, with output left unchanged.

Today, when split_at_metaspace_ is set and the piece is long enough, SentencePieceBpeModel::tokenize makes a Cancellation::Poller and walks cuts_.for_each_word. For each word it records out.size(), calls tokenize_word on the substring, and adds the word's begin to the begin and end of every new token. It then ticks the poller by the word's length. HfBpeModel::tokenize holds the same block, differing only in which scratch it passes. I will move this loop into MetaspaceCuts as a template, tokenize_words, that takes the text, the output vector and a callback that tokenizes one word. The offset shift and the cancellation polling then live in one spot. A plain lambda parameter avoids a virtual hook or std::function on this hot path.

The header now needs core/cancellation.h, models/model.h for PieceToken, and cstdint. The HF file can drop its cancellation include. I am also folding the HF split_at_metaspace_ conditions into one expression after cuts_.finish(). Tests should pin offsets across several words, with the first word at 0 and later ones shifted, and the output should stay identical for both models.